The test host always sends time:barBeat as the exact fraction of a bar, but Ardour rounds it to ticks of 1/1920 beat. So the sync tests cannot reproduce what the plugin sees when Ardour exports a range. The host should be able to send barBeat rounded the way Ardour does.

Today Lv2TestHost::run forges time:barBeat as position->beat minus bar times kBeatsPerBar, cast to float, with no rounding at all. Under Ardour the plugin gets that value quantised to ticks of 1/1920 beat. A sync test that compares a bar played from its start against the same bar inside the whole song has to feed the plugin the same slightly-off beats Ardour would. The position therefore carries a ticks flag, which defaults to false. When the flag is set, I round barBeat to the nearest 1/1920 in double before the float cast, so the rounding is not hidden by float precision. Existing callers and tests keep the exact values. Rounding only the fractional barBeat, and not the bar, matches what Ardour sends. I need std::round, so I should check that cmath is included here.

Elsewhere, the test's play helper has to pass the flag through to the position. The bars test can then ask for ticks. A test should show that with ticks on, a bar played from its start still sounds the same as inside the song, and that runs without ticks are unchanged.